When one side has both a debit and a credit sum column, each comparison pass currently treats every row as a record. A row with only a credit amount shows up as "only on one side" in the debit pass, and the reverse happens in the credit pass. The result is false mismatches and inflated record counts. Each pass should count only the rows that have an amount in its own column. A row with neither amount should still count in both passes, as it does with a single sum column.

Today the key builder gives every row a key in each pass's key list, even when that pass's sum cell is empty. With two sum items, the row "d, 10, empty" still produces "d|" in the second list. The other pass then meets it as an unmatched record. That accounts for the ● and ◆ marks and group counts in the two-pass tests, which I expect to change to √ and smaller figures. The fix is to give such a row an empty key in the pass where it has no amount, so it drops out of that pass. A row whose sum cells are both blank, or hold only a space, keeps its key in both lists, just as with one sum column.

The builder can also tell whether a slot's list holds any key at all. When a whole sum column has no amounts, that pass should simply end with no records rather than refusing the area. The case table should pin down several behaviours. In "TwoSumItems", the first row's key appears only in the first list and the second row's only in the second, while the space-only row keeps "d|" in both. A version without comparison columns should behave the same way, including a row holding "-". "SecondSumColumnEmpty" should leave the second list with only an empty key. Pass-level and CLI expectations then need to be updated to the new counts.